The page editor's model hard-codes two special cases: it knows how to find a free drive-out number and how to count trends, and it finds these by casting each element to the concrete drive-out and trend classes. Every numbered kind, or every kind limited per page, would need its own copy of this logic, and the page-edit code has to pull in the whole data-elements header just to do it. The model should handle numbering and per-kind counting for any registered element kind. Existing drive-out and trend behaviour, and the tests that pin it down, must stay the same.

Today SizeRectManager::FreeDriveOutNumber keeps a fixed std::array sized by DriveOutElem::kMaxNumber. It walks the elements, casts each to DriveOutElem, marks the numbers that are in range, and returns the lowest unused one, or 0 when all are taken. CountTrends counts the elements that cast to TrendElem. InsertElements also casts to DriveOutElem when renumbering, and it drops elements for which no number is free. All of this ties the model to two concrete classes.

I want the model to ask the element-kind registry instead. FindKindOf gives an element's ElementKind, and that kind's maxNumber says whether it is numbered and how high numbers go. AsNumbered gives the element's number interface. So FreeNumber(kind) sizes a vector<bool> from maxNumber, clamped at 0 so a kind with no numbers yields an empty range and returns 0. It marks only elements whose kind is this same kind, and only numbers within 1 to maxNumber. CountOfKind(kind) counts elements by registered kind. In InsertElements, an element is renumbered only when its kind has a positive maxNumber. When it is left out, an optional out-parameter reports which kind was dropped, so a caller can name the kind in its message rather than assume it was a drive-out. I prefer this over a virtual method on each element: the kind table already carries tool ids and limits, and it is where other code, such as the draw window's tool handling, is moving too.

In this test file I replace the catch-all data_elements.h include with the specific element headers and element_kind.h. I add small helpers that look up the registered kinds of DriveOutElem and TrendElem, so the existing cases call FreeNumber(DriveOuts()) and CountOfKind(Trends()). The tests should still show that the lowest unused number is returned and that 0 comes back once all DriveOutElem::kMaxNumber numbers are used. They should also show that boxes mixed in among trends are not counted.